The sample-document generator that writes a test .docx (invoked as "varnik-make-sample FILE.docx") does not match the project's automatic formatter. A few statements are wrapped by hand in ways the formatter would redo, so any format check or reformat pass produces noise in this file. The goal is to bring the file into line with the formatter's output without changing what it generates: same titles, paragraphs, table, TOC, page count and timestamp.

The program builds a sample report. It loops over six chapter titles, and for each one it adds a bookmarked Heading1 paragraph, a "Page two of it." paragraph with a rendered break, and numbered filler sentences. Chapter index 3 also gets a small Measure/Value table. It then puts a title paragraph and a TOC in front of the body and saves the result with Pages(13) and a fixed Modified time. Nothing about the behavior is wrong. The only problem is layout. The titles array, the one-line `if (p == 1) body += ...`, the Table call and the `document` concatenation are broken across lines differently from how the formatter would lay them out. That means a formatter check or a format-on-save will keep reporting or rewriting these spots.

So I am applying exactly the formatter's layout and not inventing my own. The titles become two aligned rows of three. The `if` body moves to its own line, still without braces, since adding braces would be a style change beyond formatting. The Table call fits on one continuation line after `body +=`. The `document` expression breaks after the `=`. No tokens change, so the generated .docx should come out byte-identical. The way to confirm that is to generate a sample before and after and compare the outputs. Running the formatter's check mode should then report nothing for this file.